The streaming writer header currently declares its types in the global namespace. Other parts of the code sit inside a borrowed libtorrent namespace and rely on unqualified names from the serving layer. This makes ownership unclear and risks collisions with the library. The media streaming types should live in the project's own media namespace. Each reference across layers should name where the type comes from, and behaviour should stay the same.

This header declares write_progress, output_stage, the streaming_stop and http_stream_writer classes, and mg_connection, all at global scope. It uses write_patience unqualified, for the constructor parameter, the patience() accessor and the m_patience member. That unqualified use works only because nothing scopes anything yet. The media streamer source opens namespace libtorrent after its anonymous namespace, so project types are mixed into the library's namespace. I want to wrap everything after the mg_connection forward declaration in pelmo::media. That declaration has to stay global because it names the C server's struct. Once this code is inside pelmo::media, write_patience no longer resolves by accident, so I spell out pelmo::serving::write_patience. I qualify rather than adding using-directives, because explicit names show each dependency across the layers.

The matching source file needs the same wrapping. Its calls to shut_down_socket, write_chunk and http_answer need the pelmo::serving qualifier. The web UI downloader moves from libtorrent into pelmo::webui in the same way. Callers that refer to http_stream_writer or media_streamer by bare name probably need a look too. Behaviour is unchanged, so the main check is that everything builds and links. The existing streaming tests, including head requests, superseded sessions and clean versus cut-short endings, should still pass once their references are qualified.